The comment above the carry-less multiply helper `quotes_inside` describes the whole AVX2 record-ends scan, not the helper. A reader can't tell what the small function computes or which comment belongs to `record_ends_avx2`. Each comment should describe the code it sits on.

Right now a single comment block sits over `quotes_inside`. It describes the AVX2 routine: it takes 64 bytes at a time, loads each half once for both masks, only counts the ends, and finds the last end afterwards by walking back from the last block and flipping the carry on odd quote counts. Only one phrase of it, about the prefix sum of the quotes as a carry-less multiply by all ones, is about the helper. Because the helper sits between that comment and `record_ends_avx2`, the comment is attached to the wrong function.

I'll give `quotes_inside` a one-line comment saying it is prefix_xor(q) done as one carry-less multiply by all ones. That is exactly what `_mm_clmulepi64_si128` against `_mm_set1_epi8(-1)` with selector 0 produces in the low 64 bits. I'll move the descriptive paragraph down to sit directly above `record_ends_avx2`, dropping "by all ones" there since the helper now says it. This only touches comments, so no code or tests change. A blank line between the two keeps them from reading as one unit.